When a Save As is killed midway, the next open or Save As of that place cleans up what it left. Two things go wrong today. A symbolic link left at the moved-aside name can go back into the empty place, so the place then stands for the project wherever the link leads, even when the place was never a link. And removing what was moved aside walks into a bind mount of the same file system and empties it. Only what the place actually was should go back, and clean-up must never delete anything inside another mount.

Today the save's mark records the save's id, the place's name and, for what it moves aside, its name, device and inode. The clean-up trusts an item at the moved-aside name once the name, device and inode match. It then either puts that item back into an empty place or removes it, depending on whether the place already holds a package. Nothing in the mark says what kind of item the place was, so a link there matching the mark is put back like a folder. When the place was a folder, that link becomes the project, and opening or saving into the place follows it somewhere else.

The mount guard is just as thin. The removal of a save's leftovers refuses only a folder whose device differs from the parent's. A bind mount of the same file system has the same device, so it is entered, and `removeBelow` empties it folder by folder. The same applies to a bind mount deeper inside what was moved aside, because the recursive removal never checks mounts at all.

For the link case I will have the mark say, when the save writes it, whether the moved-aside item is a link, as a separate `replacedLink yes` line. That way marks of earlier versions still parse and simply count as "not a link". Before putting anything back, the clean-up checks with lstat that the item's link-ness equals what the mark says. If it does not, the item stays aside and is not removed either, since it is still the user's. I prefer this to refusing every link outright, because a place that really was a link should get its link back after a killed save.

For mounts, comparing devices cannot catch bind mounts. I will ask statx instead. STATX_ATTR_MOUNT_ROOT answers directly when the kernel supports it. Failing that, the mount ids of the item and its folder are compared. The device comparison stays as the last fallback, and it still applies only to folders, because some layered file systems give files the device of the layer beneath. This check becomes a `KRFileManager::isMountedOn(int, name)` taking an open folder. `removeBelow` will call it before entering any subfolder, failing with EBUSY and a message naming the mounted folder. `removeItemRecursively` will check the top folder through its parent. The document side will wrap it for a parent path, and when the parent cannot be opened it answers "mounted", so the clean-up holds back rather than risk it.

The edge cases I need to handle are these. A mark without the link line is treated as saying "no link". A bind mount sitting exactly at the moved-aside name stops the removal at the top. One deep inside stops the removal partway, which leaves some leftovers, but that is acceptable since nothing in the mount is touched. The header comments of the file helpers and of the mark format need updating to say this.

The test should cover three link scenarios with planted leftovers. First, opening a place whose mark does not say "link" fails, the place does not become a link and the link stays aside. Second, Save As into such a place succeeds without putting the link back. Third, a mark that says "link" puts the link back, the open succeeds, and the target's files are untouched. For mounts, the test bind-mounts a temporary folder at a moved-aside name and again inside another one, and plants the marks. After opening the saved place, the test checks that keep.txt survives both mounts and that the saved package is the one that opens. The test skips when the system refuses the bind mount, and it detaches the mounts on the way out.